Disabled buttons and menu entries still draw their captions in the toolkit's faint text. It is so pale it can hardly be read, so the user cannot tell which command is unavailable. They should look disabled yet stay legible, as disabled choices already do.

Today ProgramStyle, a QProxyStyle, splits disabled controls three ways. Value-showing controls write dark text on their grey. Choices (check boxes, option buttons, tabs) get a lighter but readable grey caption beside a flat grey indicator. Commands (buttons, menu entries) are left with the toolkit's faint text. That last case is the problem. A greyed-out command that can't be read doesn't tell the user what it would do. The simplest fix is to put commands in the same group as choices and reuse the grey already chosen for their captions, rather than inventing a third shade. One grey for all disabled captions keeps things consistent.

I'll state the intended contrast, 5.5 to 1 against the caption's background, so that whoever tunes the colour has a target. The flat grey indicator applies only to choices, since commands have no indicator. Beyond updating the class comment, the drawing code for push buttons and menu items probably needs to route disabled captions through the same colour path the choices use. I should check that menu entries aren't drawn by a separate path. A test should confirm that a disabled button's and a disabled menu entry's caption colour equals the disabled-choice grey, that it is lighter than the enabled text, and that it meets the stated contrast on its background.